Two small annoyances in the diary editor. When I move to an empty day, typing picks up the font or emphasis left at the caret from the previous day instead of starting plain. And after I pick a font or size from the combo box, keystrokes go into the box rather than onto the page. Empty pages should start with default formatting, and after choosing a font, typing should go straight to the text.

When FollowPage switches to a new day, an empty document can keep the caret's char format from whatever was typed before, so the first letters on a fresh page come out bold or in an old font. The fix I'd reach for is a clearer that resets the format too, and the control is gaining ClearPage for that. But FollowPage may reach an empty page by other paths, for example a day stored empty. So I check isEmpty() on the document and set a default QTextCharFormat here. I wrap that in a QSignalBlocker on editor_, probably so the format change doesn't fire currentCharFormatChanged and flip the toolbar state or trigger other reactions during the switch.

In OnFontCombo, MergeFormat applies the font, but keyboard focus stays on the combo, so later typing edits or searches the box. Calling setFocus on editor_ with Qt::OtherFocusReason hands the keys back to the page. To test: move from a bold day to an empty day and check that typed text is plain. Also pick a size, type, and confirm the text lands in the editor.